MakePages reports the Split stage to its listener even when the split is refused for too many headings and no pages or outline exist. A listener cannot tell a refused split from a finished one. Split should be reported only when pages were actually made, and the header comment should say so. Separately, every place that builds a Finding has to spell out a trailing empty Material.

Today MakePages calls reached(PagesStage::Split) right after SplitIntoPages, whatever SplitResult comes back. WriteOutline alone sits behind the Done check. The road layer turns that stage into RoadStage::Split. Anything that reacts to it, for example something that picks up a freshly written work folder, would also react to a refused split. The simplest fix is to put the callback inside the same Done branch as WriteOutline. I could pass the SplitResult through the callback instead, but that changes the std::function signature for every caller. Callers can already read Pages::Split afterwards. The check still runs after a refused split, so Checked keeps coming. Only Split goes quiet, and the comment on MakePages must state this. The RoadOptions comment also needs the matching note. A test should pin both orders: a refused split gives Cleaned then Checked, and a done split gives Cleaned, Split, Checked.

While I am in this header, I give Finding::Material a default member initializer. The Checker's Add can then brace-initialise a Finding with five values and drop the explicit trailing {}. That probably also keeps missing-field-initializer warnings away. Material gets its own comment line so the trailing comments still line up.